Files whose names merely resemble the application's temporaries (a leading "vemo-vododod-" or ".vemo-vododod-") are treated as the application's own. User files named that way can be skipped when a folder is archived or swept away by the cleanup that runs at start. Only real temporaries, which carry a unique tag in their name, should count as the application's. Everything else must be kept and handled like any other user file.

The test for the start-time cleanup sets up what a killed run leaves behind. It plants two things that must survive: a symbolic link named ".vemo-vododod-lien", pointing at a folder with a file to keep, and ".vemo-vododod-vivant.jpg", which a living run's locked register names. It then checks that the photos folder ends with exactly those two beside notes.txt and photo.png. Those names date from when the family prefix alone marked a temporary.

Once a temporary has to carry a tag, these names stop looking like temporaries at all. The test would still pass, but only because the cleanup ignores them as user files. It would no longer prove that a link is not followed or that a living run's temporary is spared. So I give both names a fixed, plausible tag, "-0123456789ab", placed before the extension. That keeps them well-formed temporaries and keeps the two protections under test. A fixed tag also keeps the expected listing exact and sorted. The neighbouring test that follows no link and keeps what it cannot reach gets the same treatment for its precious file, its absent file and its /proc descriptor path. The rule for what counts as a well-formed tag probably lives in the cleanup code, and I still need to check that this tag matches it.

The test must still pin down several things. The photos folder holds exactly the tagged link, the tagged living temporary, notes.txt and photo.png. The temporary folder is empty. The file behind the link still exists. The living run's register is still there.